The `versionText` function in kd740-flash breaks its long string concatenation in a spot the project's formatter would not pick. Running the formatter produces churn here and in several other files. The source should match what the formatter outputs, so format checks pass and later diffs show only real edits.

`versionText` builds the version report in a single expression. The pieces are the program and KD API version, the shipped firmware list, the images folder from `images.shownFolder()`, and a "Signed by:" line from `signingText(images.read())`. Right now the break comes after `shownFolder()`, and the newline and "Signed by" literal start the next line. The formatter's line-filling rule packs those onto the Images line and breaks before `signingText`. The same mismatch shows up elsewhere: in the braced `ReportLine` initializer for the not-confirmed lines, in the `announce` call in `Updater::showLine`, in the test data rows, and in an extra blank line in a test helper.

I am re-wrapping the code exactly as the formatter lays it out rather than hand-tuning breaks. Hand-chosen breaks would just be rewritten on the next formatter run. The tokens and their order stay the same, so the output text is byte-for-byte unchanged and no test needs new expectations. Existing version-output and test-data checks should still pass as they are.